The argument-parsing header exposes ReadNumber, a helper that probably serves only the parser's own option checks, which widens the public surface for no reason. The Option declaration also runs past the project's line-length limit. The header should keep only the real interface and be formatted consistently.

The header declares ReadNumber, a reader for a finite number in [least, most] that throws a UsageError naming what it is for. Its definition lives in the parser's implementation file, where CheckValues uses it for point axes and probably for plain numbers too. Nothing about it looks meant for commands to call, so I'll make the definition static in the implementation and move its comment there, next to the code. Before doing that I need to search the project for any other caller, because once it is static an outside use will fail to compile. If one turns up, it should go through the option specs instead.

Separately, the Option declaration is wider than the limit the formatter enforces. I'll wrap it by moving belowLeast onto its own line, with no change to its defaults or meaning. No behaviour changes in this header, so the test is a clean build, and the existing usage-error messages for bad numbers should stay exactly as they are.